The trailing comments on the members of CascadeFitPoints no longer line up. shortfallFree has a longer declaration that pushes its comment further right than the others. The comments should sit in one aligned column so the per-point fields read cleanly as a table. Behaviour stays the same.

The struct holds five per-point arrays, cosine, sine2, logTarget, weight and shortfallFree, each sized to capacity, followed by the logFloor scalar. Each has a trailing comment. The comments on cosine, sine2, logTarget, weight and logFloor are padded to one column. The declaration of shortfallFree is longer than the others, so its comment starts further right. That leaves a ragged edge, probably because that member came in after the others were aligned.

I prefer padding the shorter lines out to the column shortfallFree needs over renaming or shortening shortfallFree. Its name is descriptive and is probably used elsewhere, so renaming it would spread into other code. Only whitespace changes. The types, initializers, the -1e300 value of logFloor and the comment text all stay as they are, so there is nothing behavioural to test. A build that still compiles is enough. A formatter config, if the project has one, may be worth checking so it doesn't undo the alignment.